File errors on Windows read as the path, the Win32 call name and a system message. That means nothing to most users. Common failures such as a full disk, a file held by another program or access denied should give a plain sentence they can act on. Any other failure should keep the system's own text.

Today Win32ErrorText always returns a string. When FormatMessageW gives nothing, or the text has no Shift_JIS form, it substitutes "error N". A caller that wants to build its own message around the system text can't tell a real message from that placeholder. The file layer's new CallError needs exactly that distinction. For unrecognized codes it wants to pass the bare system text, or nothing, together with the numeric code to SystemFileError, and let that side decide the wording. So I split the function. Win32SystemText returns an optional: nullopt for empty text, otherwise whatever WideToSjis yields, which is itself nullopt when conversion fails. Win32ErrorText keeps its old contract by taking value_or("error N").

The trimming of trailing CR, LF and spaces stays as it is. The header comment needs to describe both functions. Existing Win32ErrorText callers should be unaffected. A test should pin down three things: an unknown code yields nullopt from Win32SystemText and "error N" from Win32ErrorText, and a known code yields trimmed text from both.